An unattended run (for example "/silent Creative") deletes leftovers, but nothing is saved beforehand, and there is no way to undo the deletion from the command line. Users want two things. First, a silent cleaning run should back up what it deletes whenever the Backup setting is on, and make no backup when it is off. Second, "/restore <stamp>" or "/restore latest", given together with /silent, should put a backup back. An unknown stamp should give a clear message and the wrong-command-line exit code. Each restore should write a log listing what was restored and what was not.

RunUnattended builds a log stamp and then branches in two ways. With preview on, it runs a forecast. Otherwise it builds an engine::Remover from the ports, the record, progress and FindHalves, and hands it to CleanEntries. That Remover gets no keeper, so the silent path never saves anything, even when flags.backup is set. The window path now passes a backup::RunBackup to the Remover, built on BackupFolder(fs, stamp), and gates it on flags_.backup. I want the silent path to do the same and reuse the stamp it already has, so the backup folder and the log carry the same name.

Restore comes first in the branch chain, ahead of preview, because a restore replaces the run, just as ProcessCommandLine does in the window. FindBackup probably throws on an unknown stamp. I catch that, Report the message, and return kWrongLine at once, so no log is written. Then I call backup::Restore, map notRestored through Outcome to get the exit code, and write "<stamp> restore.txt" with the sections [Restored] and [Not restored]. If writing the log fails, it is reported and the run ends with kStopped, the same as the other branches.

The test should pin down several things. A cleaning run leaves exactly one backup folder. An unknown stamp returns kWrongLine with stderr starting "There is no backup". "latest" returns kDone and brings the files back. A second restore returns kSomethingStayed, because everything now exists and is skipped, and the switch should match regardless of case. The report should start with [Restored]. With Backup=0 in the ini, no Backups folder appears.